The FittedPictureView source does not match the project's current formatting style. It packs short function bodies onto the same line as the signature. Other files have the same kind of drift. Reformat the file to the agreed style so it reads consistently and the formatter check stays clean, with no change in behaviour.

In FittedPictureView, ClearPicture and resizeEvent are each one-line definitions with the body in braces on the signature line. ClearPicture forwards an empty imaging::Picture to SetPicture. resizeEvent resets fitted_ to an empty QImage. The project's formatting style evidently no longer allows short functions on a single line, so these two lines break from that style. Related files carry the same kind of drift: one-line if/else, single-line case labels, access specifiers at column zero, and lines past the column limit. The sweep therefore probably spans several files, and each of them needs a look.

I split each body onto its own line and leave the logic alone. I don't rename anything or tidy further by hand, because the goal is exactly what the formatter produces. Any hand edit beyond that would just be rewritten the next time it runs. Nothing here changes behaviour, so no new test is needed. The existing view tests should still pass, and the formatter check should report this file as clean.